The station model does not say how the serial line stands. When a comm port fails to open, or when a port is only tried and not kept open, nothing observable records it. The model should report the serial line's state so windows and tests can follow it, just as they already follow DF input and test mode.

Today StationModel holds DF input, test mode, bearing validity and the hemispheres, and it announces each change once. The comm port selector's outcome is visible only through the button caption, its face and the acquire value. In the missing-port test, the grey face and DF input off are the only signs that the port failed. I am adding a SerialLine value with the states Closed, Open, Lost and Failed, a serialLineChanged signal, and website listening alongside it. I use an enum rather than a single bool because "failed to open" and "closed by the station" call for different handling, and so does "gone under DF input".

The test should pin down two things. A port that fails to open leaves the model at Failed. On the next press, a port that opens only for a try, with acquire still off, returns the line to Closed, not Open. The code that drives the selector and the serial handling still needs a look, so that it sets these states at each point.